Some test and fuzz sources trip what looks like a false compiler diagnostic, probably -Wrestrict, at spots that build a name by concatenating a literal with std::to_string. Here that is the object names "o0", "o1", … built in two ManagerTest broadcast tests. The noise hides real warnings and can break a warnings-as-errors build. The wanted outcome is a clean build with the tests behaving exactly as they do now.

Two tests, BroadcastSurvivesDeletionsOfTheObjectItselfAndOfOthers and TheOldestFirstBroadcastSkipsTheDeletedAndNotTheAdded, fill a vector of TestObj pointers. Each loop calls add with the name "o" + std::to_string(i), the class OBJ_CLASS_BOAT and the index. The code is correct. The diagnostic probably comes from the inlined std::string operator+ path after optimisation. I cannot fix it by rewriting the expression cleanly, and a formatting or append-based workaround would be uglier and easy to regress. Turning the warning off project-wide would also hide real hits in production code. So I want a small shared header under tests/support with a begin/end macro pair that silences just that diagnostic around the offending statement. I use the same pair at every affected site: the sprite-set helpers, the rdb tests, the fuzzers, the lexer test, the polygon helper and the others.

Here the loops are single statements, so the pair brackets the whole for loop and stays outside the message lambdas and the walk logic. Suppression applies to the lines between begin and end, so it has to cover the line where the warning fires. I have to add the include at the top of the file. Nothing at run time changes. The check is that the build is clean with the warning enabled under optimised builds, and that both tests still pass with the same deletion and addition order during the walk.